When another program holds the calendar project (the scheduler's run storing occurrences, for example), an edit in the desktop window probably fails at once as "in use", and nobody is told why the program is stalled. An undo may also write over a change that another program made to the same event meanwhile. Saves should wait for the other program, up to the user's limit, and say so in the status line while they wait. An undo over a foreign change to its own event should be refused with a clear message. Steps made stale by such changes should be dropped, and the history should keep only its most recent thousand steps.

Going by the names of the existing tests, a locked file is probably reported straight away as "in use by another program". The undo test that runs while another connection holds BEGIN EXCLUSIVE relies on exactly that failure. Its expectations hold that such an undo changes nothing and leaves undo and redo disabled. That was fine while a lock was rare, but the scheduler's run now writes occurrences into the same file. A person who drags an event during that run should not lose the step. The file is only briefly busy.

The fix is to let every connection wait, using the user's BusyWaitSeconds setting (default 120 seconds, clamped to 0–3600 per the open tests). While it waits, a notice is passed to the host's Status, and the status is cleared with an empty string when the wait ends. In the desktop, QtHost shows that note in the main window's status bar. A connection on a worker thread can also wait, so the note must reach the window through posted events rather than a direct call. I'll test that by calling Status from a plain std::thread and checking the status bar after a short qWait. Once the wait is in place, the existing undo-failure test would stall for the default limit. So it has to set the project database's wait to zero milliseconds just before triggering undo, which keeps its meaning of "cannot write".

Waiting creates a second problem. The other program may have changed data the undo stack depends on. Dropping the whole history on any outside change is the blunt option, but it punishes edits to unrelated events. Instead, each step should know its events. An undo or redo goes through if only another event changed. If the step's own event changed, the undo is refused with "The event 'Quizz' was changed by another program, so this step can not be undone.", the refusal is logged with an "Undo refused:" prefix, and the history is cleared. The foreign change must survive: Quizz keeps "Quiz night" and stays on 2024-03-21.

Waiting for an undo to find the conflict is late, though. When the window is activated again, it should probably look for outside changes. Any step touching a changed event is dropped, together with all the steps before it, because undoing across a gap would be incoherent. The steps after it remain. In the test, changing Quizz drops Quizz's move, but "&Undo Move 'Supper'" still works, and undo is disabled afterwards. An undone step whose event changes goes from redo as well. None of this should raise a message, because the person has not asked for anything yet.

The history also needs a cap. With the stack probably growing without bound, I'll limit QtEventHistory to kUndoLimit steps. After kUndoLimit plus 5 steps, it should hold kUndoLimit, and its oldest should be "Step 6".

The save-wait test drives the ordering with a thread that holds BEGIN IMMEDIATE until the first non-empty status arrives. That removes any timing guess. It checks that the status bar shows the note at that moment, that the statuses are exactly the waiting note followed by "", and that both the run's title and the moved event are kept. It also checks that no message box appeared. Includes for QStatusBar, atomic, chrono, future and thread follow from this.